The catalogue window's test file defines its own private copy of the Windows line break used to build expected message texts, while the production code now has one shared definition. Tests should compare against that same shared line break so expected and real texts cannot drift apart.

This test file for FrmCatalogos keeps a file-local kCrLf set to "\r\n" inside its anonymous namespace. It uses it to assemble the expected dialog texts alongside kGuardado, kModificado and kEliminado. The window code itself and the accounts code are dropping their own local copies in favour of one kCrLf in the err namespace, declared in core/errores.h. If the test keeps its own definition, it silently duplicates a constant the production code now owns. A future change to the shared one would then make the tests check a stale value.

I'll include core/errores.h and bring in v7::err::kCrLf with a using-declaration at file scope, next to the existing using-directives. Then I delete the local constant so the unqualified name has a single meaning. Leaving both would probably give an ambiguity error with the using-directive for v7. Every assertion that concatenates kCrLf should keep compiling unchanged. The test should still pass with identical expected strings, since the shared value is presumably the same "\r\n".